When several VELK controllers are plugged in at once, the controller menu lists only the connected one by its serial, and only after the user runs a read. The others show just their USB port path, and their connect lines in the log carry no serial. Every attached controller should be listed and logged by its serial straight away, with no read needed, so the user can tell the controllers apart before choosing one.

Today a controller gets its serial only through noteIdentity, which runs when the connected controller is identified, for example during a read. serviceCheck lists the ports and passes them to roster.setListed, but it never asks any controller who it is. So a second controller stays a bare path like "1-2", and its connect line reads "(1-2)" without a serial. The fix is to identify, during the check and only while several controllers are listed, each one that has no serial yet. The roster tracks which paths it has already offered for identification, so a controller that fails to answer is not probed again on every poll. That set is trimmed whenever the listing changes, so a controller that is replugged gets tried again. The controller already open must answer over the worker's own connection, because opening it a second time would clash. Any other controller gets a transport of its own, which is closed afterwards. For that the thread has to keep the transport factory and not just call it once. If the factory is empty, the controller goes unidentified.

The test should check that both entries get "— 0x" serials with no read, that the two serials differ (so each simulator reports its own), and that the later connect line for 1-2 now includes its serial.